Saving a layer stack whose layers all share the file's blank colour has no blank-colour extension to write, and that empty case should not make the save fail. It should succeed and add nothing. The recovery copy should treat it the same way.

In `QVLayerStack::SaveLayers`, `BlankColourExtension` builds the extension, and the result of `WriteBytes(file, extension.data(), size)` is always returned. When no layer's blank colour differs from the file's, the vector is probably empty. That means `data()` may be null and the size zero. I still need to check how `WriteBytes` handles a zero-length or null write, but probably it reports failure, and then the whole save looks failed. `RecoveryWriter::plan` has the same pattern: it hands `qvl::BlankColours(stack)` straight to `planner.Bytes`.

I prefer to guard at the two call sites rather than change `WriteBytes` or the planner. Other callers may depend on how those treat an empty buffer, and "nothing to write counts as success" is a rule about this extension, not about streams. So `SaveLayers` returns true when the extension is empty, and `plan()` skips `Bytes` but still calls `Flush`.

A test should save a stack where every layer uses the background colour. It should check that the save returns true and that the output ends where the layers end. The recovery plan for that stack should also still be produced.